The delay effect's audio code keeps too much in one place. The effect class owns the raw sample buffer and both ring positions. It also holds the forward, ring-forward and backward chunk logic and the four-at-a-time kernel, all mixed in with parameter handling, mode switching and metering. That makes the delay line hard to test or reason about alone, and the tests have to reach into the effect's protected fields. I want the delay line to stand as its own unit that owns its samples and positions. Every mode must produce the same output, sample for sample, and the peak meter must work as before.

Today DelayEffect allocates a float buffer of bufferLength with nothrow new and deletes it in the destructor. It keeps writePos and readPos as audio-thread state. forwardChunk, ringForwardChunk and backwardChunk each work out how many samples fit before a position must wrap, the ring ones using the helpers ringRoom and ringAdvance. Each then calls runKernel. runKernel loads volume and feedback, decides through fourAtATime whether it can take four samples at a time, and writes held, denormal-free sums into the ring through ringSample. It also raises the atomic peak at the end of every chunk. The effect's own concerns are applyChanges, placeReadPos, the alternate phase counter and the host buffers. They are interleaved with the ring arithmetic.

The fix is to move the samples, both positions and the chunk and kernel code behind a delay line object that the effect holds by value. runBlock keeps the mode logic and hands the line a small bundle of the input and two output pointers. The bundle advances itself, which replaces the three-pointer lambda. It also passes the remaining count and, for the ring modes, delayLength. delayLength stays on the effect because placeReadPos and the mode switching own it. The line only needs it as an argument. Putting it on the line would spread the effect's state across two places.

Volume and feedback still have to be read per chunk, as runKernel did, so a parameter change takes effect at the next chunk. I pass a gains struct that a take lambda refreshes before each call. The struct's level field is not reset by take, so it accumulates the chunk maxima over the whole block. The peak compare-exchange can then run once at the end of runBlock instead of once per chunk. The stored peak ends up the same, because the maximum of the chunk maxima is the block maximum. The host thread only sees the raise a little later, at the end of the block. I adjust the comment to say "block".

Some edge cases have to survive the move. A failed allocation must still set constructionFailed, so the constructor asks the line whether it allocated, and runBlock bails on the same check. A clear request now clears the line instead of filling the buffer. placeReadPos reads the line's writePos and sets its readPos. The accumulate path still calls it before each forward chunk. When alternate mode leaves its backward phase, readPos is set to writePos on the line. The removed code also held NaN inputs as silence, read all of a sample's inputs and outputs before writing so aliased host buffers work, flushed denormals where the processor doesn't, and limited four-at-a-time to offsets where it matches one-at-a-time. All of that has to carry over inside the line unchanged. That needs checking when it lands.

In the header, bufferLength now comes from the line's constant, and the buffer, writePos and readPos fields go, along with the four private template declarations. The cfloat include leaves this file because nothing here uses FLT_MAX or FLT_MIN any more. The test probe can no longer use-declare buffer, readPos and writePos. Instead it binds a buffer pointer to line.data() and references to the line's two positions, so fillWithIndices and the existing assertions keep working.

The test that must pin this down is KernelsMatchOneSampleAtATime. Both directions are compared against a plain one-sample model of outputs and ring. I widen its offset sweep from the current -9 to 13 up to 77. That way the backward case, where the read and write positions cross anywhere within a block, is checked at every offset and not just near the start. The other engine tests, for the alternate phase restart and for reads landing at the write position, should pass unchanged through the new aliases.